The vector-file progress label needs the whole Host interface just to update one caption. It should depend only on progress feedback, so that readers and benchmarks can hand it a small feedback object. They should not have to build a full host with settings, log and busy state.

ProgressLabel holds a Host reference and calls setCaption for Label::ReadProgress, skipping the call when the text matches what it last showed. The rest of the code is splitting Host into narrower pieces: settings, log sink, messenger and progress feedback. The vector reader now keeps only a Feedback and passes it to the label. That means ProgressLabel has to take a Feedback too, or the reader would still need a whole Host. I considered templating the label on whatever has a setCaption. A plain Feedback reference is simpler and matches the other readers. The header include changes to the feedback header, and the host include goes.

Behaviour should stay the same. The same caption label is set, and an unchanged text is still suppressed, so repeated percentages don't flood the caption. A test could give the label a recording Feedback and call show with the same text twice, then with new text. It should check that caption fires once per distinct text, with Label::ReadProgress.